Every small write to the book, such as storing a meta value or remembering seen files, repeats the same begin, run, commit and error-reporting steps by hand. The copies can drift apart in how they report failures. One shared way to apply a single small change atomically is wanted.

Today BookMeta::setValue and SeenFiles::remember each open a SqlTransaction on the book's connection. They bail out with tx.error().text if begin or commit fails, run a QSqlQuery, and turn a failed exec into BookStore::errorText(q.lastError()). On success they clear error and return true. The logic is identical apart from the statements, so it belongs on SqlTransaction as a static helper. It takes the database and a callable that runs its statements on a query of that database and reports success. It returns a BookError, whose kind is None when everything was stored. Callers then keep their error string as the result's text and return whether that text is empty.

On a failed exec the helper builds the error with BookError::fromSql(q.lastError()), not BookStore::errorText. I need to check that the text comes out the same as before, or accept the difference. Returning early before commit relies on SqlTransaction's destructor rolling back, which I should confirm. In remember, a failure partway through the loop must leave no rows stored. A test should pin down that a failed exec or a failed begin or commit leaves error set and nothing written.